In the versions dialog, two versions kept within the same minute cannot be told apart in the question asked before replacing the database, because it shows only the short time. The list itself shows the long time format, which does not match the question. I want the list to use the short time, adding seconds only when another version shares that minute, and the replace question to show exactly the time the list shows. Separately, copying a single note reports "1 note was copied … as new notes. Save to keep them." That should read correctly in the singular.

Today frmVersions fills its list through one helper, When, which takes a format and a flag for date or time. The time column uses QLocale::LongFormat, which probably includes seconds and possibly a time zone. ReplaceDatabase builds its own string from the short date and the short time. So the list and the question disagree. Two versions kept in one minute look the same in the question, and the user cannot be sure which one they are about to restore. The copy message glues a count prefix onto a fixed plural sentence, so "1 note was … as new notes … keep them" comes out wrong.

I will split When into a date text and a time text. The time text starts from the locale's short time format. When seconds are wanted and the format has no 's' in it, it replaces "mm" with "mm:ss". In LoadVersions I first count versions per minute, using kept / 60 in a std::map, then ask for seconds only where that minute holds more than one version. A version alone in its minute keeps the plain short time. I keep each row's time text in a list next to m_Versions, and ReplaceDatabase takes its time from there by m_ShownVersion instead of formatting again. That way the question cannot drift from the list. Showing seconds on every row would also work, but it clutters the common case. For the message, I write the singular and plural sentences out whole rather than patching pieces together.

Edge cases: grouping by kept / 60 uses epoch minutes, which match local minutes only when the zone's offset is a whole number of minutes. That is true almost everywhere. A locale whose short format already has seconds is left alone. A format without "mm" would get no seconds, and I accept that as unlikely.

The test should keep three versions through VersionStore::KeepBytes at fixed times: two inside one whole minute (+5 and +42 seconds) and one an hour earlier. It opens mnuVersions and checks the time column newest first, expecting the seconds format for the pair and the short format for the lone one. It also asserts that the pair's texts differ. Then it selects the second row, answers No to the replace, and checks that the question contains that row's date, a space, its time and a question mark. The database must stay unchanged. The expected strings should come from QLocale, so the test holds in any locale. The existing copy test should also assert the exact singular message.